The block text reader's tests only check that a UTF-8 byte-order mark at the very start of input is dropped. Add coverage showing that the same bytes appearing later, inside the first line, are kept as ordinary content. Dropping them would silently corrupt user data.

The table-driven test `DecodesLinesWhateverTheBlockBoundaries` already has cases for a leading UTF-8 BOM. In `Utf8Bom` the mark is stripped and the encoding is reported as "UTF-8". In `Utf8BomOnly` the input is nothing but the mark and yields a single empty line. No case puts the EF BB BF sequence anywhere except offset zero. A reader that strips the mark wherever it finds it in the first line, or in the first block, would still pass every existing case. Since the test runs each input across varying block boundaries, the check has to hold however the first line is split.

I want a case with the sequence in the middle of a JSON string value on the first line. The line must come back byte-for-byte with the mark kept, and the detected encoding must be "Ansi", not "UTF-8", because no BOM starts the input. I expect no reader change to be needed, though I should confirm the stripping logic checks only the start of the stream.